When a profile sets an XML declaration or DTD, serializing the response builds a second full-size buffer just to put the short prefix ahead of the encoded body. For large pages that doubles peak memory and copies the whole document again. The prefix should go on without that extra copy, and the output must not change.

Right now SerializeDocument moves `encoded` into `body` only when both `profile.xmlDeclaration` and `profile.xmlDtd` are empty. Otherwise it clears `body`, reserves room for all three parts and appends them. That second body-sized buffer is the cost. The encoder probably leaves spare capacity in `encoded`, so I can insert the DTD at position 0 and then the declaration at position 0, and then move the string. The order matters: inserting the DTD first and the declaration ahead of it gives declaration, DTD, body. Inserting an empty string does nothing, so I can drop the empty-prefix branch entirely.

Insert still shifts the body bytes, but in place, and it allocates only when the capacity runs out. On the load side, LoadDocument should reserve room in `source` for the DOCTYPE and for text that grows in decoding, in the same spirit. The existing test that expects `xmlDeclaration + xmlDtd + "<html>..."` pins down the order and the content, and it should keep passing.